The menu diff test for repeated identifiers covers only one case: removing the trailing duplicate "a" from ["a", "b", "a"]. It does not check that occurrences of the same identifier stay paired one to one when something between them is removed. Removing "b" from between two "a" entries should report only "b" removed at its own position. Neither "a" should be reported as moved.

Today NthOccurrenceMatchesNth builds two models from inline JSON, compares ["a", "b", "a"] with ["a", "b"], and expects "entry removed  a from m at 3". That pins down that the second "a" is reported at its own position. It does not pin down what happens when the duplicates keep their order but their positions shift. If a matcher paired the second "a" in the old list with the first "a" in the new one, or compared by position instead of by occurrence, a removal in the middle could show up as spurious moves. I want a second case: comparing ["a", "b", "a"] with ["a", "a"] yields exactly "entry removed  b from m at 2" and nothing else.

To keep the two comparisons readable, I'll make a small local lambda that wraps a submenuitems list in the same menutree/menuitems JSON as before. I'll build the ["a", "b", "a"] model once and reuse it for both comparisons, instead of repeating the full JSON strings. The expected texts must match DiffText's format exactly, including the double space after "removed". The comment above the test should also say that each occurrence pairs with one of its own.